Some foods in a category still end up with the same name after their qualifiers are chosen. Today they get told apart only by a trailing number such as "#2". Users can't tell from a number which food is which. Where the descriptions really differ, the names should say the difference in words and still fit the length limit. Only true duplicates should keep a number.

Right now abbreviateToFit shortens the qualifiers word by word until the head and tail fit within kMaxFoodName. It uses kShorterWhenLong and shortenLeanToFat to do that. Anything still shared afterwards falls through to makeNamesDistinct, which probably appends a number. The grouping pass, tellApart, lives elsewhere. For it to add the qualifiers that differ within a group, it needs those qualifiers in the most compact spelling the rules allow. So here I add shortestForm. It applies every ordinary shortening and shortenLeanToFat, then a final table, kShortestForms. That table holds cooking and age words like "braised"→"brsd", "junior"→"jr" and "contains"→"w/". I keep these terse forms out of the normal path on purpose, because ordinary names should stay readable. They apply only where the alternative is a number.

The order within the table matters. "unheated" has to come before "heated". replaceWords is a word-level replace, so it probably won't match inside a longer word anyway, but I keep this order just in case. shortestForm takes its argument by value and returns the rewritten copy. A test should give pairs such as unheated ham lean-only versus lean-and-fat, or braised top round at 0" versus 1/8" trim. It should expect distinct names within the limit, with no '#'. Identical descriptions should still get " #2".